Loading a CPR file does far more memory work than the decode needs. The image is zero-filled before decoding overwrites it. A colour file also gets three full-size zeroed colour planes, which are decoded one at a time and then merged back into the pixels. Each stream read clears the whole code buffer again. Splitting a 24-bit image into planes reallocates them every time and copies pixel by pixel. I want CPR loads and plane splits to be cheaper in time and memory. A loaded image must stay byte-for-byte what the literal codec gives, including for short, truncated or damaged files.

Today ReadCprFile calls Create, which hands back a zero-filled image. A grey or one-stream file is read and then decoded with DecodePlane(0). A three-plane file first calls AllocPlanes, which zeroes three width×height planes. For each plane it reads a length, calls ReadCodeStream and DecodePlane(plane), and it ends with MergePlanes. ReadCodeStream grows the buffer with HEAP_ZERO_MEMORY, memsets all of it, and then reads. Zero is what must appear wherever no stream reached. That covers samples right of the last whole block, rows below the last whole row of blocks, everything after a stream ends early, and bytes a short file does not deliver. That requirement is the only reason for all this zeroing.

My plan is to zero only what the decoder did not write. For grey and one-stream files, I create the image without filling it, decode straight into the pixel rows, and track how many blocks were done. A helper then clears, row by row, from the last done block to the row's end. Rows below 8×(H/8) are cleared entirely. I pass m_nRowBytes as the plane width, so the row padding is treated as samples. I expect that matches what DecodePlane(0) did over the whole buffer, but that still needs checking against the literal decoder. For colour files I read all three streams one after another into the code buffer and keep their offsets. I then decode them side by side, one row of blocks from each plane at a time, into a band three times 8×W. The band is interleaved into blue-green-red pixels, and each row's padding beyond 3W is zeroed. This avoids the three full planes entirely. Keeping AllocPlanes plus a merge would be simpler, but it is exactly the cost I want to drop.

ReadCodeStream has to change to match. Because the code buffer now starts empty, the old bound on the length no longer works. That bound was the larger of the buffer's current size and the bytes left in the file. The new bound is the larger of m_nImageSize and the bytes left, which still admits streams longer than the image. It also checks that nAt plus the length stays within INT_MAX. The buffer grows without zero-fill, and only the tail the file failed to deliver is zeroed. Earlier streams' bytes then can never leak into a later one.

Edge cases inside the colour decode need care. A row band at the bottom that is less than 8 rows tall is not decoded and is zeroed. A decoder that is no longer MORE stores nothing, so the rest of its band row is zeroed. After decoding, m_nBitPos and m_nLastDC are taken from the third decoder, and the code buffer up to m_nCodeLimit is cleared unless that stream ran out. I believe this reproduces the state the old sequence left behind after the last plane, but it should be confirmed. If the band allocation fails, the function returns FALSE and the caller copies loaded.m_nError.

SplitPlanes keeps existing planes when all three are present and m_nPlaneBytes equals width×height. It overwrites them whole through the active kernel's Deinterleave3 instead of reallocating. AllocPlanes therefore records m_nPlaneBytes. Elsewhere, the header needs CreateForDecoding, DecodeColourPlanes, the new ReadCodeStream signature and m_nPlaneBytes. GrowCodeStream moves to public so tests can size buffers.

Tests should build reference files with the literal coder, covering grey, one-stream and three-plane files. The reference load should go the literal way: a zero-filled image, literal decoding into zeroed planes, a merge, and bytes past the file's end read as zero. The fast load must match the whole pixel buffer exactly, on every kernel. The cases should include sizes that are not multiples of 8, truncated files and streams that end early.